The bad-files startup test fails under AddressSanitizer for the corrupt settings case that stores malformed serialized variants. The sanitizer treats a huge allocation as a crash, although the program itself handles it. The test should run that case the way the program runs it, so the case reports real behaviour, not sanitizer noise.

Each Case in kCases describes a startup with damaged files. It carries a files generator, a large flag and a locale, which defaults to "zh_CN.UTF-8". The test launches the program with QProcess. Before that it clears locale and logging variables such as LC_ALL and QT_LOGGING_RULES from the environment. One case writes a settings file whose Width and Channel entries are @Variant blobs with bogus counts. QSettings decodes these through QDataStream, and that reserves a container by the count it reads. Such a reservation is either gigabytes that are never touched or an allocation that fails and that Qt gives up on. ASan's allocator reports that as a fatal error, so the child dies under the sanitizer while a normal build carries on.

I would rather not drop or weaken the case. I also don't want to set allocator_may_return_null globally, because that would hide real allocation bugs in every other case. So I'm adding a per-case boolean, default false, and setting it only on this entry. That means spelling out the preceding defaults, false and the locale, in the aggregate initializer. When the flag is set, I append ":allocator_may_return_null=1" to any existing ASAN_OPTIONS so the user's options are kept. The test still has to show the main window appearing, answering and exiting cleanly.